The flat-patch re-triangulation used by the Intersect command can start in two ways. One starts from the patch's border outline. The other starts from the patch's own triangles. The outline path only handles simple polygons, so it cannot handle holes, and it does nothing when the border is not simple. Keeping both paths means duplicated behaviour and a second code path to maintain. Only the triangle-based entry point should remain. Its documentation should describe the full contract, and the existing tests should keep covering the same cases through it.

Today the header declares two functions. RetriangulatePatch takes a border outline. In the implementation it maps the border's vertices to indices, skipping any that are not among the points, and hands them to CPlanarTriangulation::TriangulateOutline. That function removes repeated corners, fixes the winding using the signed area, marks the ring edges as fixed, and ear-clips the ring. It returns false for degenerate or non-simple outlines. RetriangulatePatchTriangles starts from the patch's own triangles via StartFromTriangles. That path covers any outline, holes included, and it reports overlapping triangles by returning false. The triangle path does everything the outline path does. The outline path is the weaker of the two, and it carries its own ear-clipping code.

I am removing RetriangulatePatch and TriangulateOutline entirely. I am not keeping the outline function as a wrapper that builds triangles, because a second public entry point would keep the outline contract alive. The header comment for the remaining function absorbs the useful guarantees. Those are: it fills the group and smoothing group, follows the constraints, faces the normal, drops constraints whose end is no point (nor within 0.001 of one), gives deterministic output for equal input, and shows no message. The CVertexArray forward declaration is no longer needed. The file-level comments, here and in the planar triangulation header, should stop mentioning starting from an outline.

The tests built patches from a border. In Run I will fan-triangulate the border from its first corner and pass those triangles to RetriangulatePatchTriangles. This only works if each test border is wholly visible from that corner, so I will note the assumption in a comment and check the existing borders against it. The tests should still pin down exact area coverage, orientation and constraint edges. Any other callers of the removed functions need a look too.